Saving a report as PDF should never write through a link that already sits under the report's chosen name. Today, if a symbolic link exists at that path, the report probably lands wherever the link points. Instead, the report should replace the name itself and leave the link's target untouched. A cancelled, empty or failed report must still leave nothing behind and report the same messages as now. This matters because the same rule is being applied to the other files the application writes, such as logs, downloads, filing files and tone files.

WriteReportPdf opens a QSaveFile on the path and hands it to a QPdfWriter. It paints the pages, then checks for cancellation, a failed painter.end(), device errors and a zero size, calling cancelWriting on each failure path before finally calling commit. QSaveFile does give an all-or-nothing result. But as far as I know it resolves a symbolic link at the target name and writes to what the link points at, which is the behaviour I need to remove. The other writers in the project are moving to the shared SafeFile helpers, so this one should too rather than resolving the path by hand here.

I'll use SafeFile::Writer. It opens with an error string, exposes its QFile through device() for the QPdfWriter, and commits with an error string. The writer builds the file under a new name beside the target, and the commit renames it over the target. Because the QPdfWriter lives in the inner scope, it is destroyed before the writer is committed or goes away. The explicit cancelWriting calls disappear. That relies on the writer discarding its temporary file when it is destroyed without a commit, and I still need to confirm that in the helper. Writer::cancel exists, so if destruction alone does not clean up, I'd call it on the failure paths instead. The failure messages stay the same: cancelled, could not be started, could not be finished or the device's error string, and came out empty. Only the open and commit errors now come from the helper.

A test should point a symbolic link at the report path and check three things after a save: the name now holds a regular PDF, the link's old target is unchanged, and no stray temporary file remains. It should also check that a cancelled model, an empty model and a failed end leave neither the target nor a temporary file behind, and that each returns its expected message.